The magenta colour key 0xFF00FF is written out by hand in many places. DrawTarget's default, the "no backdrop" value, the image interface's default key, the skin renderer and the DrawPicture tests and benchmarks each spell it out, or have their own named copy of it. These are meant to be one value, but nothing ties them together, and a reader cannot tell that the backdrop sentinel and the target's key are the same colour. There should be a single shared definition that all of these use. The drawing tests should still check exactly the same pixels.

Today the value 0xFF00FF is defined or typed out in several places. The draw header sets DrawTarget::colour_key to 0xFF00FF and also defines engine::kNoBackdrop as 0xFF00FF, described as the backdrop that means "no backdrop". The image interface header has its own kDefaultColourKey, which is answered when there is no record. The skin code keeps a private kColourKey in an anonymous namespace. The DrawPicture golden tests build their Canvas target with a bare 0xFF00FF, give each Picture record colour_key = 0xFF00FF, and pass kNoBackdrop to almost every DrawPicture call. The reference-comparison tests and the benchmarks do the same.

These are not independent choices. The backdrop "none" sentinel, the target's key and a record's key are all the same magenta, but the code gives no sign of it. One name documents an intent ("no backdrop") while another is a bare literal. If someone changed one copy, the rest would quietly disagree.

So I want one constant, engine::kColourKey, in a small core header, engine/core/colour_key.h, that every user includes. I am choosing a core header over keeping kNoBackdrop in the draw header and pointing everything at it, because the skin code and the image interface have no reason to depend on the drawing header just for a colour. I also prefer it over keeping kNoBackdrop as an alias of the new constant: two names for one value is the confusion I am removing. The trade-off is that "no backdrop" loses its descriptive name at call sites. The PictureInfo comment, "kColourKey: none", carries that meaning instead. kNoBackdrop and kDefaultColourKey both go away, so every user has to move. That covers the tests, the reference comparison, both benchmarks, the skin renderer and whatever reads kDefaultColourKey inside the image code. I still need to grep the project to find those readers. While I am in the skin file, its local kFace copy of the default face can give way to engine::kDefaultFaceName from font_record.h, on the same reasoning.

In this test file, the Draw helper's default backdrop argument changes from kNoBackdrop to kColourKey. The Canvas target and the Picture record's key take engine::kColourKey, and the explicit DrawPicture calls and the reference::DrawPicture call pass kColourKey. Inside the file, the unqualified kColourKey resolves the way kNoBackdrop did before, probably through the same namespace using. The tests that call DrawPicture directly still pass kColourKey as the backdrop. That is true of the palette and turned-picture cases, the placement and clip cases, the refusal cases and the DrawPalettePicture comparison. I need to check that no test meant a real backdrop colour here. All of them passed kNoBackdrop, so the meaning is unchanged.

There is one edge case to watch. The numeric value must stay exactly 0xFF00FF, or every golden pixel that depends on keyed transparency or on the "no backdrop" path would change. The random comparison in the reference tests still picks kColourKey two times in three and a random colour otherwise, so both backdrop paths are still exercised.

As for tests, this file's golden expectations should pass without edits, which is the proof that the rename changes no behaviour. The reference suite keeps comparing fast and slow drawing with the shared key. The new test beside it, which checks that wide stretches and shrinks of ResizeImageSmooth agree with reference::ResizeSmooth up to the block's last pixel, rides along in that file but is unrelated to the colour key.